Teachers can see class reports and doubts, but they cannot see or set how practice results become grades. The class report should show each student's best grade, and the teaching menu should open a place to review the grade rules.

Today CReportCommands registers three teacher commands: the progress view, the class report, and doubts. The class report and the progress view open their dialogs through session.Guarded, so they only run with a valid session. Nothing lets a teacher reach grading rules, even though the class report is gaining a grade column. The tests expect 优秀 for 李明's 80 at 100%, 及格 for 王芳's 30 at 90% rather than her 25 at 83%, and — for a speed the rules cannot place.

I'll bind ID_TEACHING_GRADES, restricted to teachers, to a modal CGradeRulesDlg, wrapped in session.Guarded. That follows the class report entry, not the unguarded doubts entry, because grade rules belong to the signed-in teacher. The command id and its menu item still need checking. The dialog, the model's grade column, and the XLSX and CSV export each need work. Tests should pin the extra column, including empty cells for students who did not practise.